Image loading only limits the width and height separately, so a small corrupt file can claim dimensions like 16384 × 16384 and pass the header check. It should be refused before any decoding work. Loading should cap the total decoded size, and the test should still cover short streams.

Right now the QVBM header check bounds each side on its own. A case like 16384 × 16384 with pitch 16384 counts as valid, and the corruption is caught only when the 64-byte deflate stream turns out far too short. That lets a tiny file imply a very large decoded buffer, probably allocated first. I want one bound on the total decoded size, derived from pitch and height, and not a tighter per-side number. A long, thin image can be legitimate where a square one of the same side is not. I need to keep the multiplication overflow-free, because the 100000 × 100000 case has to keep failing cleanly.

Once the size bound exists, the 16384 case is refused at the header stage. It no longer tests what its comment says: a header that passes and a stream that cannot fill it. So I shrink it to 4096 × 4096, which should sit within the new bound. 64 compressed bytes still cannot hold that, so the short-stream rejection stays covered. A separate case should also pin the new check, a claim just over the decoded-size limit, so that both paths stay exercised.